The EDF+ export marks only the 3 % desaturations, and it detects them over every valid sample. It pays no attention to the clinical profile or the exclusions the user has chosen. As a result, sleep software that reads the file scores events the summary does not count, and it cannot see which stretches were set aside. The export should follow the chosen profile and exclusions. It should annotate only the counted desaturations, and it should also label the artefact runs and the excluded spans, so that the file and the clinical summary tell the same story.

At present, ExportEdf passes WriteEdf a local helper, ExtraEdfAnnotations. That helper calls DetectDesaturations(samples, 3) directly, with no knowledge of profile or exclusions. ComputeClinicalSummary now takes ClinicalOptions, runs MarkSamples, and drives the depth scans from the samples marked Counted. This means the exported events can differ from the summary's events3. The fix is to build the annotations from the summary itself, not to run a second detection. I take the summary's events3 and ask for the marking through the optional SampleMarks out-parameter, so the samples are marked only once.

ExportRequest has to carry a ClinicalOptions so that the caller's profile and exclusions reach the exporter. I also want the annotation builder to be public, declared in the export header, so that it can be tested without writing a file. That header then needs the Clinical and Edf includes. Whoever fills in ExportRequest probably needs to set the new field, and that still needs a look.

Margins are the trickiest part. A margin run sits next to the invalid readings it pads. Emitting it as its own label would split one set-aside stretch into fragments. So I fold Margin into Artefact in the local marks before calling MarkedSpans, and each adjacent run becomes a single "Artefact" annotation. Excluded spans come from summary.excluded, which has already been cut to the data set, so no annotation runs past the end. Under the raw profile with no exclusions, the desaturations should match the old output. Tests should pin down three things. First, the desaturation annotations equal summary.events3. Second, a margin next to an artefact yields one merged span with the right start and length. Third, an exclusion that extends past the last sample is annotated only up to the data set.